Grouping of batch rows by shared output names misses numbered outputs. When a name like x_WL is taken, a converter writes x_WL_2, so a batch holding x.wl and x_WL_2.wl can collide on disk, yet the two end up in separate groups. They should share a group. The tests also need to keep building with the extended job row, and the parallel-batch log test should not depend on a log left over from an earlier run.

PossibleOutputNames lists a row's joined name and that name with each of _WL, _WP, _WT, _WB and _ANN. OutputGroups then joins rows whose lists meet. A numbered output such as x_WL_2 never shows up in x.wl's list, so x_WL_2.wl and x.wl fall into separate groups even though they can collide. Listing every numbered form is unbounded. So I go the other way: when a joined name ends in an underscore followed by one or more digits, I also list the name with that tail stripped. x_WL_2 then yields x_WL, which meets x.wl's suffixed name. A bare trailing underscore with nothing after it must not count. The header comment explains this.

In the test I add a case with x_WL_2.wl, y.wl and x.wl that expects groups {0, 2} and {1}. Job now has a fourth member, the reason a row could not be read, so the row literals in the test get an empty fourth initializer. The parallel-batch test sets its log file to run.log in the test folder, and that file probably survives between runs. Removing it first means the test checks only this run's log. The new log-file checks may also care about an existing run.log, which is worth a look.